Make a typed step count follow one rule wherever the time bar runs. Today each host checks it its own way, so the Qt window and the test host can accept or refuse the same text differently. The rule should be a whole number from 1 to 9999, with blanks around it allowed.

Today the Qt host's UpdateData trims the count field, calls toInt, checks the result against kMinCount and kMaxCount, writes m_nCount, and shows the refusal text from a literal. The test host repeats this with strtol. strtol skips leading blanks but fails on trailing ones, so " 9999 " is refused in tests but accepted by the Qt window. The two hosts drift apart because the rule is not in one place. I am moving the parsing into the core as TakeCount(std::string_view) and putting the message in a shared constant, so both hosts only restore the field and show the message.

TakeCount trims spaces and tabs and parses with from_chars into int32_t. The whole text must be used, so "3x" and "2 2" fail. Overflow such as "99999999999" gives an error, and "-1" or "0" fail the range check. A blank-only entry fails. A leading plus sign is probably now refused where toInt took it, which is acceptable for a count. I am updating the UpdateData contract comment too. The test should cover each bad input: nothing changes, the field shows the kept count again, and one message appears per refusal. It should also confirm that " 9999 " is taken.